The PNG reader has to go through an input file more than once: it checks every chunk first and then decodes. Today an opened input file can only move forward, so there is no way back to its start. Returning to the start should work on Windows and POSIX, and fail clearly when the input cannot seek.

Right now InputFile serves bytes from a buffered block through next_ and end_, and it can only advance, by consuming or by skip. I am adding a way back to the first byte. It has to empty the block so no stale bytes are handed out, and then move the handle to offset zero. Reopening the file by its name is not a good option: the input may not be a named file at all. Resetting only the block pointers would also fail once the reader has gone past the first block.

On Windows, a missing handle gives ERROR_INVALID_HANDLE. The seek applies only to handles whose GetFileType is FILE_TYPE_DISK, because on a pipe a position means nothing; those give ERROR_SEEK_ON_DEVICE. Otherwise I use SetFilePointerEx with FILE_BEGIN and keep GetLastError if it fails. The POSIX side uses lseek, which probably fails on pipes by itself. The block is emptied before the type check, so the caller should treat a failure as the end of reading.

Tests should check three things:
- After reading past the first block, rewinding returns the file's first bytes again.
- A pipe makes it return false with the seek error.
- A closed file reports an invalid handle.